A Separation colourspace whose name is given as UTF-16BE text has its raw bytes, byte-order mark and NUL bytes included, written into the PDF name. A name cannot hold NUL, so such files come out malformed. The name should be written from the text it spells. The empty-name check should judge that text as well.

Today add_colorspace_over refuses a Separation only when the stored name string is empty. write_colorspaces hands row.name's raw bytes straight to write_name_escaped. A caller who passes UTF-16BE text therefore gets the FE FF mark and the zero high bytes of every ASCII unit written into the /Separation name. Escaping those bytes does not help, because the PDF name still fails to spell the intended ink. I plan to convert with text_string_utf8 when writing. It turns UTF-16BE into UTF-8, replaces a lone surrogate with U+FFFD, and leaves 8-bit text unchanged, so existing 8-bit names behave exactly as before. The Trapped info value and URIs are handled the same way. I convert at write time and leave the stored name alone, so row.name keeps what the caller gave.

The empty check also needs the converted text. A name made only of FE FF is non-empty as bytes but empty as text, and it should be rejected too. A test should add a Separation with a UTF-16 name and expect its UTF-8 spelling after /Separation/. A second test should confirm that a bare byte-order mark reports the empty-name error.